The tweet detail pop-up and the retweet question post favourites and retweets themselves, calling the API and updating the tweet cache directly inside the widgets. That ties UI widgets to networking and caching. The owning screen should decide how these actions run, and the widgets should only ask for them.

Right now MessageDetail::fovOrNotPressed runs Api::favoriteTweet or Api::unfavoriteTweet through mRunner, and on success calls TweetsManager to update the cache. reTweetWidget does the same with Api::retweet and TweetsManager::retweetTweet. So each widget carries its own copy of the post-and-cache logic. I want the host to hand over one action handler that posts the action and updates the cache. The detail header gets a forward declaration of the handler, a setter and a mActions pointer, and the detail's source file stops including the API and tweets-manager headers. The lambda captures the handler and a copy of the whole tweet instead of only its id, so the handler can reach userId for the cache.

QPopUpForm needs the same setter, and it passes its handler on before initDetail and initRetweet. TweetDetailFlow creates the handler and sets it on every form it creates. The handler can be null if a host forgets to set it. In that case I log it and post nothing rather than crash.

A test should pin down three things. With a handler set, favouriting calls setFavorite with the right flag and then updates the star. With no handler, nothing is posted. When the owner is gone, the key press returns early without touching any state.